The simulator's --unit option should refuse a value that names no usable address, such as "3x", "1.5", "256" or "x=scenario.json". It should exit with status 2 and print one line naming the option and the expected form ADDRESS[=SCENARIO_FILE]. A mistyped unit must not quietly start something the user did not ask for.

I am adding a CLI test so that a --unit value that names no address is pinned down. The cases are a number followed by junk ("3x"), a fraction ("1.5"), a value past what an address can hold ("256"), and a scenario file after a non-numeric address ("x=scenario.json"). For each one, psma-sim must exit with status 2 and write exactly "psma-sim: --unit <value>: expected ADDRESS[=SCENARIO_FILE]" plus a newline to stderr. That matches the one-line refusal the neighbouring scenario test already expects. How the option is parsed today still needs a look. Probably a lenient number conversion accepts a leading prefix or lets an out-of-range value wrap, and the parser has to be tightened to match.

One risk is that a value the parser wrongly accepts might start the simulator and leave it waiting on its line. So I give RunProgram a ten-second limit, which means a wrong acceptance fails the test instead of hanging it. That limit needs the chrono header. I put the unit string into the status EXPECT's message so a failure names the value that broke.